Every USB transport in the device layer (CCID, HID, the vendor-class WBF one, and probably mass storage) carries its own copy of the same claim and release wrappers, along with the same logic for handing a received reply back to the caller. In CCID, both the send and the reset entry points repeat that reply logic. Keeping these copies in step is error-prone. The transports should share a single implementation of the interface claim/release wrapper and of the reply copy, and behaviour must not change. Overlong lines touched along the way should be rewrapped.

In this file, CCID_Inner_claim_interface and CCID_Inner_release_interface each check for a null device, returning ARGUMENTBAD, and otherwise pass handle, interfaceNumber, a pointer to kernelDriverMark and kLibusbRet to DeviceIo_Usb_Claim or DeviceIo_Usb_Release, converting the result with toU32. The HID and WBF transports contain the same bodies word for word. The only difference is the record type: USB_CCID_DEVICE, USB_HID_DEVICE or USB_WBF_DEVICE. Each of them has fields with the same names.

The reply handoff is duplicated too. CCID_SendCmd_Ex and CCID_Reset_Ex both compute n as bufferLength minus kCcidHeaderLen. If *replyLength is less than n, they write n into it and return BUFFER_TOO_SMALL. Otherwise they memcpy n bytes starting after the header when n is nonzero, set *replyLength to n, and return OK. HID does the same over its whole buffer. WBF does it over receiveBuffer, but it calls memcpy without the nonzero guard.

Since the records have no common base type, I'll write the claim/release helpers as templates over the connection type in the shared DeviceIo header. They'll contain the null check and the Claim/Release call, and they'll return uint32_t, so each transport wrapper becomes a single line. I could add a base struct or an interface, but that would mean touching every record layout just to share four lines, and a template doesn't need that. For the copy I'll use one ordinary function that takes the source pointer, the source length, the reply buffer and the in/out length, and returns a DevRet. Each transport passes its own offset, so CCID passes buffer plus kCcidHeaderLen.

I need the edge cases to match exactly. The comparison stays strict: if the caller's length equals n, the copy succeeds. On BUFFER_TOO_SMALL the required length is still reported and nothing is copied. The shared copy should skip memcpy when the length is zero, as CCID and HID already do, which makes WBF's zero-length case consistent. In CCID_Reset_Ex there is an earlier branch that sets *replyLength = n and returns OK before the copy. I leave that branch alone and only replace the tail. A null reply or replyLength pointer was never checked in this code, and the helper doesn't add a check either.

Other files need changes as well. The HID and WBF transports get the same one-line wrappers and the same call to the shared copy. The shared header needs the declaration, with a comment on the contract, and the template bodies. The definition of the copy function has to go into the shared source file. The remaining hunks just rewrap long calls: writeFrom and the CCID_EnumDevice_Ex call to CCID_Inner_EnumDevice_Ex here, and similar calls in HID, WBF and mass storage. After the change I should check whether <cstring> is still needed in this file, since std::memcpy may no longer be used here.

Tests should cover the copy directly. For a length larger than the buffer, the result should be BUFFER_TOO_SMALL with *replyLength set to the needed length and the reply untouched. For an equal length, the result should be OK and the bytes copied. For zero length, the result should be OK and *replyLength should be 0. A CCID-level test should check that the header bytes are stripped. For claim and release, a null record should give ARGUMENTBAD for every transport type.